The chart programs are gaining --tz, --place and --find-place. Some of their problems only show once the whole command line has been read. Examples are options that contradict each other, a --place the atlas lacks, an atlas or zone database that cannot be read, or --find-place finding nothing. Today the shared command-line reader only checks options one at a time. It then goes on to create the --save folders. These whole-line problems should end the program with their own status and a single line on standard error. No output folder should be left behind.

Right now ReadCommandLine runs ParseArguments and applies each row's take in table order. A take that fails gets one line through ReportOptionProblem and ends with kExitUsage. After that, every output folder is made ready. Nothing looks at the Options as a whole. So a program that wants to reject, say, --utc-offset together with a conflicting --tz, or look a --place up in the atlas, can only do it after the reader returns. By that point the --save folder already exists. The promise that a wrong option anywhere leaves no folder behind is then broken.

I will add an optional function-pointer parameter, WholeLineCheck<Options>, defaulting to nullptr so existing callers are unchanged. It runs after all the takes and before the folder loop. It gets the options mutably, so it can fill in what it looked up, along with the program name and err. It returns 0 to go on, or the status to end with, after writing its own one line. I am letting the check pick its status rather than forcing kExitUsage. That way an unreadable atlas or a skipped local time can map to the failure statuses in kFailures, while a place not in the atlas stays under kWrongUse.

A plain pointer keeps the header simple. It also matches the stateless checks the option modules probably provide. The doc comment needs the new step and the new outcome. Tests should pin three things. A failing check returns its own status with nullopt and creates no --save folder. A check returning 0 lets folders be made. A null check behaves as before.